The synthetic-series test helper (the SerieSintetica struct), and code near it, no longer match the project's formatting style. Trailing comments on the night and variable parameters are aligned to different columns. Several statements in the frame-rendering code run past the line-length limit, including the push of field and background stars into the list of sources. Running the formatter over these files produces noise in unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that later work shows only real edits.

The struct's member declarations carry trailing comments that are out of alignment. The comments on cielo, ganancia and ruidoLectura sit one column short of the others. The desfaseMinimo comment and the one on campo are out of step with their neighbours. In the frame-building code, the loop over campo pushes an Astro with a conditional magnitude (MagVariable(t.jd) for the variable, otherwise e.magnitud). The loop over fondo pushes background stars. Each of these is written on one over-long line. The formatter wants the braced initializer broken after push_back's opening parenthesis, and the single-statement for body moved to its own line.

I'm treating this as a pure formatting pass rather than restructuring anything, for example pulling the magnitude choice into a named local. The point is that a formatter run leaves the file unchanged. Hand refactors would only reintroduce diffs the tool disagrees with. Every value stays as it is: cielo 300.0, ganancia 2.0, ruidoLectura 8.0, desfaseMinimo 0.0123. The order in which astros is filled also stays the same, and retoque is still applied after both loops. The generated frames should therefore be identical.

The same pass touches sibling files: LetraPapel's and LeeTextoCampo's switch cases split onto separate lines, wrapped calls in CreaCampo and CentraEstrella, and long lines in the minimum-timing code and in the series tests. In the minimum-timing file there is one real addition: MinimoKweeVanWoerden now resets non-finite or negative errors to zero as unknown. That is a behaviour change and deserves its own check rather than being hidden in this cleanup. For this file, no new test is needed. The existing series tests, such as recovering the curve and the minimum within three times its error, should pass unchanged, which confirms the synthetic data is untouched.